The calendar window's rendering tests have grown into many small cases that each build and render their own grid. Several of them check the same cells from different angles: the week number has its own test beside the fill test, and the side-by-side half days have their own test beside the dark scheme test. The hatch test also carries a hand-written scanning helper. I want the suite folded into fewer, denser tests that cover the same rendering behaviour with less repetition and fewer renders, so it is quicker to read and cheaper to run. No coverage should be lost.

Today the fill test walks a table of columns and compares the day header and two day cells against the expected colour index. A separate test, WochennummerNurAmMontag, renders the grid again and looks only at columns 3, 4 and 5. For each it samples the cell's own background at offset +28 and asserts that only column 4, Monday 6 January, has pixels differing from that background. Both tests look at the same first row of cells. So I can put the week-number check inside the fill loop. There the expected cell colour is already known as g.C(f.zelle), so I don't need to sample a background. The check also widens from three columns to every column in the table, which is stricter. It still holds only if no other column in that table draws text in its first-row cell; I expect that, but the run will confirm it. The region-reset tail stays, with its comment moved onto the assignment line.

The half-days test renders a 700×240 grid with one row and puts halves 2 | 5 into column 1. It then checks the colour at x+14, the border at x+15, the next border at x+16, the second colour at x+17 and x+29, and the closing border at x+30. The dark-scheme test renders its own default grid and checks four fills plus white name text. I'll merge the two into one dark-scheme test on the 700×240×1 grid. Column 1 is where the dark test expects a plain black cell, so the half-day entry has to move. I'll move it to column 5 and date it 7 January so the two don't overlap. I need to check that column positions and the first-row fills in that grid size match the default grid, because the dark expectations sampled at X(0), X(1) and X(2) assume the same layout. The half-day colours are plain greens and cyans, and borders still use C(6) and C(7), so the dark scheme should not change them. All the points go into one table of (x, y, rgb) with the raw hex values, for example 0x000096 for qRgb(0,0,150)&0xFFFFFF.

The hatch test keeps its first pass: every pixel from y = 124 down is either hatch or white. Once that holds, "this whole row is hatch" means the same as "this row has no white pixel". Umriss with a white predicate on a one-pixel-high or one-pixel-wide rect already answers that, so the ganz lambda with its step logic can go. Rows scan QRect(0, y, w, 1) and columns scan QRect(x, 124, 1, h-124), which is the same range the lambda covered. The three count expectations merge into one EXPECT_TRUE that streams zeilen and spalten, so a failure still shows the numbers. The no-hatch-above check stays as it is.

The test name FuellungNachHeuteWochenendeUndFeiertag grows to mention the week number on Monday. SchemaDark becomes SchemaDarkUndHalbtageNebeneinander, so the merged coverage shows in the test list.

Some changes are only formatting: the point table in the geometry test and the Umriss call in the band-height test get rewrapped to the line length. Nothing in those tests changes.

What the suite must still pin down is the same as before. Only Monday's cell carries the week number. Both halves of a split day render side by side, with borders at x+15 and x+30 and the second half starting at x+16. The dark palette is used for ordinary, today and weekend cells and for headers. The hatch fills only the area below the rows and leaves gaps in it. After the rewrite I'll check that each merged test still fails when I break the one thing it used to cover alone.